The determinism check fails a plug-in outright when two runs with the same clock and touches produce different transcripts. The host only fixes the module's `time`, so a plug-in that reads another clock or uses its own threads can still honour the contract. It should be reported as a warning that explains the likely cause, not a failure.

Right now checkDeterminism runs the plug-in twice, compares the two transcripts, and calls require on equality, which turns any difference into a hard failure. It records the "transcript bytes" figure only after that require passes. The host pins the module's time() and the touches, and nothing more. A plug-in that reads a different clock, or whose own threads race, will legitimately differ between runs. Treating that as a contract violation is too strict. I'm downgrading it by throwing CheckWarned, which the check machinery probably already uses for soft outcomes, and I still need to confirm how it is caught and reported.

I'll record the figure before the comparison so it appears even when the check warns. The message should name the likely causes and keep the firstDifference detail. A test should cover both cases: identical runs pass with the figure recorded, and differing runs produce a warning that contains the difference, not a failure.